Under ThreadSanitizer, a SIGTERM sent to the process right after the end-signal handling has been started is sometimes lost: the callback never sees it, and a test failed because of this. A signal that arrives as soon as the signal thread is ready to receive it must always reach the callback, whatever the build. There should also be a test that sends the signal straight after startup many times over and fails if even one is missed, so the race cannot quietly come back.

The signal thread in EndSignals::receive names itself, unblocks the end signals with pthread_sigmask, and then enters its loop. Under GCC 12's ThreadSanitizer the runtime sets up a thread's signal state at that thread's first blocking call. A signal that lands during that setup is dropped. Today that first call happens inside the loop, after the unblock, so a SIGTERM sent right after `start` can arrive in exactly that gap and disappear.

The simplest fix that still works with the present structure is to make a blocking-style call before the unblock. A zero-timeout poll on wake_[0] fits: it is the kind of call the loop makes anyway, and outside the sanitizer it returns at once and changes nothing. The other options are worse. Adding a delay or a handshake in `start` only narrows the window. Changing how signals are masked does not help, because the loss comes from the sanitizer's own setup. I'll write a comment explaining why the poll is there, so nobody removes it as dead code.

The existing tests mostly read results after the fact through `taken()`. The new test needs to wait for one particular signal, with a timeout. So Seen gets a condition variable, and the callback notifies it after releasing the mutex. A `wait_for(signal)` helper waits up to testkit::long_wait() for that signal to appear in the list. The test then runs 1000 rounds. Each round creates a fresh Seen, calls start, immediately kills its own process with SIGTERM, and counts a loss if the wait times out. It stops at the first loss and expects the loss count to be zero. That catches the race even though it is rare, and passing rounds stay cheap.